The pricing window treats the shared catalogue as a bag of public fields. Every keystroke in the description, units, unit price, notes and markup boxes writes straight into it, and other windows, such as the report, learn of changes only through a single "saved" hook that the window has to remember to call. Nothing guards how the catalogue changes, and half-typed text leaks into shared state. The catalogue should own its state and tell its observers about changes. The window should hand it finished values, taking a box's text when the user leaves the box, and should keep its pick lists reachable.

At present `catalogue()` returns a `pricing::CatalogueState` whose members the window edits directly. `onLoad` copies each `MarkupBox[i].sharedText()` into `c.markups[i]` and resets `c.system` to an empty `SystemData`. `ConnectSystem` hooks `onChange` on `Units`, `UnitPrice` and `PricingNotes`, and each markup box's `onChange` also assigns into the catalogue. The pick-list loaders and savers reach `catalogue().descriptions`, `materials`, `orderUnits` and `wages`, along with their `onDisk` copies. So every keystroke mutates shared state, and any code in the window can change anything in the catalogue.

The root cause is that the catalogue is plain data. It cannot notice a change, so it cannot tell anyone about one. That is why `SaveSystem` fires `catalogue().saved` by hand after a good write. I am turning it into a `pricing::Catalogue` with commands: `setMarkups`, `setSystem`, `setField` for a single `SystemField`, and `setRecords`. It gets read accessors `system()` and `markups()`, and `lists()` for the pick lists and their on-disk copies. The lists stay as plain vectors behind `lists()`, because `loadPickList`, `savePickList`, `addIfNew` and `fillList` already work on vectors by reference. Wrapping each of them in commands would add noise for state that no observer cares about. The window also stops including `windows/pricing/catalogue.h`, and the sibling pricing sources drop it as well.

Once the catalogue raises notices, writing to it on each `onChange` would flood observers with partial text. It could also loop back into the boxes that fill themselves from those notices. So I take values when the user finishes with a box. `PricingNotes` gets an `onLostFocus` that calls `TakeField(SystemField::Notes)`. `Description`'s existing lost-focus handler keeps hiding `DescriptionsList` and now also takes the name. Each markup box's `onChange` becomes an `onLostFocus` that calls `TakeMarkup(i)`. The `Units` and `UnitPrice` `onChange` hooks go away. Their text probably reaches the catalogue through `HandSystem`, which `SaveSystem` calls first, but I should check that nothing reads `system().units` or `unitPrice` between edits. In `onLoad` I build a local `Markups` from the boxes and pass it to `setMarkups` in one call, then `setSystem` with an empty `SystemData`. That gives one notice per kind of change, not one per box.

There are edge cases. Notes can be put away by the Notes control without the box ever losing focus, so that path has to take the field too. Any place that clears a box with `setText("")` no longer reaches the catalogue by itself. `MaterialEnter`, for example, now clears the notes and line colour through `setField` and the records through `setRecords({})`. A name typed with characters that names cannot hold gets cleaned by the box. `LoadSystem` therefore hands the read system to the catalogue, lets the notice fill the boxes, and takes the cleaned name back. `LoadMarkups` now reads into a copy and only then calls `setMarkups`. A failed read must leave the catalogue's markups alone.

The long single-line `loadPickList`/`savePickList` calls grow with `lists()` in the path, so I wrap them. The other pricing sources need the same accessor changes, `system()` instead of `.system` and `lists().materials`, and `SaveSystem` moves its write into `catalogue().saveSystem(...)` so the catalogue can tell its observers once the system is written.

A test should pin down the following. Typing in a markup, notes or description box leaves the catalogue unchanged until focus leaves, and then the catalogue holds the box's text. `onLoad` leaves the catalogue with an empty system and markups equal to the boxes. Pick lists load into and save from `lists()` with their `onDisk` copies kept in step. A blank material entry clears the notes, line colour and records in the catalogue, not just in the boxes.